Opening a card to see its copies now reads the whole check log, and years of it, to answer for one card. Card info should keep only the checks of that card's own copies, plus the older lines that name a path rather than a copy. The answers must not change. A line kept this way must read exactly as it reads when the whole log is kept. This must hold for escaped card names and for card names that merely resemble one another. Older path-only lines must still speak for their path.

Today the `EveryLineIsReadAsTheJsonReaderReadsIt` test builds one `CheckLog` per case with `add_line` and asks `of_copy(key)` for the copy of card "fp1". Card info is moving to a filtered reading. In it, `add_line_of_cards` passes over a line whose top-level "copy_card" is not one of the given cards, and keeps lines that name no copy. That filter is a second way a line can be judged, so every existing case must judge the same through it. I am widening the loop rather than writing separate tests. Each case is read three ways: plain, kept for {"fp0", "fp1"}, and kept for {"fp12", "p1"}. The first two must agree with the expected outcome. The third must never give an answer for the fp1 key.

The edge cases that matter are where the filter could differ from the parser. The first is a card written as "f\u00701", which decodes to fp1. Whether the flat scanner or the JSON reader takes that line, the filter must compare the decoded name, so the line counts for fp1 with outcome false. The second is a line for "fp12". The match must be exact, not a prefix or substring, so "fp12" and "p1" must not catch fp1 and "fp1" must not catch fp12. That is why the other-cards list holds exactly those two names.

Lines from before copies were named have no "copy_card" and must still be kept, so `of_path` works as before. The trap is a "copy_card" that sits only inside a nested object. A careless scan could take it as naming a copy and drop the line. The new `KeptForSomeCardsOldLinesStillSpeakOfTheirPath` test reads such a line, and also a plain old line, each followed by a passing line for a copy of fp9 at the same path. It keeps only fp1 and expects `of_path("/media/SSD1/A001", "AAAA0001")` to find the failing check.